An element that kavelon does not know inside a design_activity, output or constraint is silently dropped unless the user runs with "-w". Such an element is often a misspelt dependency, so the dependency is lost and the partition is quietly wrong. These warnings, and those for a repeated name or data, should appear in every run and name the input line. A duration inside a design_activity is legitimate and must not be reported.

Today warn_suspicious_children runs only for "-w", so the test that feeds unknown elements such as Strong and strongly below the root expects an empty stderr. The cause of lost dependencies is that known_element rejects a misspelling, the parser skips it, and nothing tells the user. I want to split the checks rather than make all of "-w" unconditional: unknown elements and repeated name or data elements are reported in every run, while the empty-element and other "-w" checks stay behind an extra `all` argument. Each unknown-element message carries the element's line, which the entity already stores, and the repeated-name message reports the line of the last occurrence, since that is the one that counts. known_element also has to accept duration inside a design_activity, because the plan reads it and it would otherwise be reported as unknown.

The test should pin the exact stderr text, in document order: Strong and strongly in the activity, but not strong, which is a real dependency, and not duration; data and note in the output; name and icd in the constraint, which is labelled by its data, probably (c). Attributes stay silent, as does the second root after the first. The model itself must still come out unchanged: result 0, one activity, and the same names.